When a volume's encode fails, the user only gets a generic message like "Encoding failed!". The encoder's own reason, such as a full disk, is lost. It should appear after that message in the queue window and the terminal, and it should stay on the row's saved problem so someone coming back to an unattended run can see why it failed.

Today JobOutcome carries only an end kind, a message and an attended flag. RunStopped passes that message straight into EndJob and into FailureRecord for job.Problem. The encoder does notice "Error: ..." lines, but it only sets error_seen_ and drops the text, so no front end can report it. I'll add a detail string to JobOutcome. Through a virtual on EncoderController that returns empty by default, I'll have the encoder keep the text of its first error line for the current volume, cleared when a volume starts. RunStopped becomes a thin wrapper that fetches that text only when the run failed and hands it to a new StopRun. A stop the user asks for keeps an empty detail.

Because the detail is its own field, front ends decide how to show it. The terminal appends it in parentheses, and the stored problem uses "message (detail)" only when the detail is non-empty. The error line arrives on the encoder's output thread, so the stored text needs a mutex. Every aggregate initialiser of JobOutcome gains a fourth member. A test should fill the disk partway through volume 2 of 2. It should expect the failure line to carry the parenthesised reason, volume 1 to stay intact, and the job to encode once there is room.